The annotation menu's "Show Palette" item and the annotation toolbar button do nothing today, so users cannot pick annotation tools such as rectangle, text, image or button. Toggling either should open a floating palette over the image and close it again. The palette should stay in step with the current mouse mode and tool.

Right now the "Show Palette" menu entry has no handler and tbrAnno_ButtonClick ignores its key. unloadAnnotationPalette only flips the menu check mark and resets the tool to the pointer. fnRefreshMainDisplay has just a placeholder comment where the palette should mark the current tool. The main window header holds a QPointer to the magnifier window through a forward declaration. I'll keep the palette the same way, as a QPointer<frmAnnoPalette>, and include both headers so the types are complete. An annotationPalette() accessor lets tests reach the palette's buttons.

mnuAnnPalette_Click toggles the palette. If it is open, it unloads it and switches to hand mode. Otherwise it checks the menu item and creates the palette over the image view. It also hooks the palette's closed signal to clear the check mark, then switches to arrow mode. unloadAnnotationPalette now just closes the palette, whose own close restores the pointer tool. The QPointer nulls itself once the palette is destroyed. fnRefreshMainDisplay calls fnShowCurrTool, so a page change shows the pointer on the palette. The menu table and tbrAnno_ButtonClick's "annotation" key both route to the new handler. Tests should pin down several things. Opening the palette selects arrow mode. Palette buttons set the tool. A page change resets the tool to the pointer. Another mouse mode closes the palette and unchecks the menu item. Toggling twice ends in hand mode.